When writing a file through a temporary scratch file fails, the error message names the internal scratch file and not the file the user asked to write. Errors should name the requested target path, because the scratch name means nothing to users.

Today, CreateScratch loops trying to create a uniquely named scratch file next to the target. When it hits a non-exists error, or gives up at attempt 100, it calls FailWriting with the scratch name. WriteFileReplacing does the same: WriteAllToHandle gets the scratch name for its error reporting, and a failed Close reports the scratch too. The result is that a user asking to write the target sees a message about some generated name they never chose. So I pass path in all three places. PutInPlace still takes scratch, because it needs the real name to do the rename. I also add a short comment in CreateScratch explaining why it reports path.

I leave the ScratchKept rethrow alone. When the scratch file is deliberately kept, that exception probably still has to carry the scratch name, and it should be checked that it does. WriteAllToHandle's third argument is probably used only for error text, but I should confirm that it isn't used to open or delete anything. Tests should force a write failure, a close failure and a creation failure, and assert that the message contains the target path and not the scratch name.